When the disk or the MP4 encoder cannot keep up, a recording keeps piling data up in memory with no bound. A stalled disk under a raw event recording, or a slow encoder under an APS MP4 recording, can therefore grow the process without limit. Each recording should hold at most a fixed amount for its writer. Past that, the raw recording should end with a clear error and leave a file that is whole up to that point. The MP4 recording should drop frames, count them and warn, and still produce a valid file.

Today the event-stream thread appends raw buffers to `currentDvsChunk`. Once the chunk passes `dvsChunkBytes`, it pushes it onto `dvsChunkQueue`. The writer in `dvsRecordLoop` takes the queued chunks and writes them without the lock, so the event-stream thread never waits for the disk. Nothing limits how much can be queued. The APS side probably has the same gap: frames go onto `apsRecordQueue` for the encoder with no cap. The queue length alone does not tell me how much memory is in use, because the writer moves chunks out of the queue in a batch and only then writes them.

For raw data I will count bytes. `dvsPendingBytes` lives under `dvsChunkMutex`. It grows when a chunk is handed over and shrinks after `saveDvsBuffer2File` returns for that chunk. Before taking the lock to shrink the count, I reset the chunk so it goes back to its pool. The count is zeroed on start and in `failRawRecordingLocked`. When the next hand-over would push the count over `rawQueueLimitBytes`, I end the recording through `failRawRecordingLocked` with a cause naming both numbers. I also clear the current chunk. I am not dropping the chunk and carrying on, because a hole in the event stream looks exactly like a quiet scene to any reader. Blocking the event-stream thread is also out, since the code is built so that thread never waits for the disk. A chunk the writer has already started still gets written in full, so the file ends on a whole hand-over.

For MP4, a gap between frames is visible through their timestamps, so dropping is acceptable. I drop the incoming frame when the queue already holds `mp4QueueLimitFrames`. That keeps the earliest frames and their own times. `apsRecordDroppedFrames` counts the drops and is reset at start. A warning goes out on the first drop and then every `DROP_LOG_INTERVAL`. A stop after drops still returns 0 and the recording stays healthy.

Both limits become members with defaults, `RAW_QUEUE_LIMIT_BYTES` and `MP4_QUEUE_LIMIT_FRAMES`, so a test can shrink them before starting. The test peer also needs ways to read the pending bytes, the queued frame count and the drop count. It needs to feed data the way the stream threads do, and to hold `recordConverterMutex` so the encoder stalls.

The MP4 test uses a limit of 4. It sends one frame and waits until the writer has taken it and is stuck on the held mutex. Then it sends 19 more and checks that the queue never exceeds 4. It expects 15 drops and the warning "frames dropped: 1". After releasing the mutex, the stop must return 0. The file should have 5 frames at 0, 33333, 66666, 99999 and 133332.

The raw test writes to a FIFO opened for reading without blocking and never read at first, which stands in for a disk that stops taking data. The chunk size is 4096 and each buffer is 5000 bytes, so every buffer hands over exactly one chunk, with a limit of four buffers. It feeds buffers until the recording turns unhealthy and checks pending bytes after each one. It expects the error naming 25000 against 20000 and the raw recording to be inactive. The stop joins a writer that may be blocked in the pipe, so a reader thread drains the FIFO while the stop runs, and the stop must return -1. After the "% end" header, the data must be a nonzero multiple of 5000 bytes, shorter than what was fed, and equal to its start. That needs fcntl, poll, sys/stat, unistd, algorithm and cerrno.